The generation path's board-sized sample buffer can fail in two different ways. AllocateBuffer catches an out-of-memory error, but ComputedPath grows the buffer with no check, so a failed allocation there escapes as an exception. The failure should be reported as an output error, and this buffer should be allocated the same way as the idle output's.

Today AllocateBuffer cancels any running computation and resets pointCount_. It then assigns memory plus kTransferChunk zeros into buffer_, catches std::bad_alloc, and frees the vector. ComputedPath computes the same wanted size and, if buffer_.size() is smaller, calls assign with no guard. A large board memory can therefore throw from deep in the generation path instead of failing cleanly. IdleOutput has its own near-copy of that try/catch, which also catches length_error. I am giving buffer_ a single allocation routine that reports success as a bool, probably one that also asks for memory suited to large blocks. AllocateBuffer then just returns its result. This removes the duplicated catch logic instead of copying it into a third place.

In ComputedPath, a failed allocation calls ReportFailure with gen_code::Output and gen_text::UnknownError and returns before request_.request.samples is pointed at the buffer. That way no request ever runs against a buffer that is too small. Negative memory still clamps to zero. A test should force a failed allocation and check that the failure is reported and nothing is started.